The record page has no way to hear or see the input level before a recording starts. Add a " Monitor input" option that keeps the chosen capture device open and shows its levels. Monitoring should follow device and format changes, and give way to recording or playback. When the device changes on its own or cannot be monitored, the box should untick and the user should be told why.

Today UpdateDeviceList re-selects a device when the list changes and, if the chosen id moved, emits DeviceNotice with the ChangeNotice text. OnSelChangeDevice only calls SelectDevice and stores m_nDevice. Neither knows about monitoring. Once a monitor stream is open on one device, a device switch, whether by the user or by the system, would leave it out of step. I am adding a central FollowMonitor. It starts or stops the engine's monitor from the box state, and restarts it when the format differs. It only starts monitoring when the engine status is STATUS_READY, so a recording or playback keeps the device.

A device change the user did not ask for should not silently carry monitoring over to another input. In that case I untick the box and prefix the notice with "Monitoring stopped:". After that, FollowMonitor sees the unticked box and stops the engine's monitor. OnSelChangeDevice calls FollowMonitor so that a deliberate pick moves monitoring along. The source file needs QCheckBox. Tests should pin down three things: an automatic device change while monitoring clears the box and gives the prefixed notice, a user pick restarts monitoring on the new device, and a list change with the same id leaves monitoring running.